The trie-scan benchmark keeps its own copy of the matcher's lower-casing routine, because that routine is private to the matcher's source file. The two copies can drift, and then the baseline stops measuring what match() actually scans. The benchmark should use the matcher's real lowering.

In the matcher's source, lowerCased sits in an anonymous namespace together with isAsciiLetter and appendOnce. It returns UTF-8 text. Pure ASCII is lowered byte by byte, and anything else goes through juce's full toLowerCase. The benchmark's BM_Baseline_TrieScanOnly needs exactly these bytes to feed parse_text, so it carries lowerCasedAsTheMatcher, a hand-copied duplicate. I want one definition. The option I take is a public static TagMatcher::lowerCased declared in the header and documented as the lowering match() applies. I prefer that to a separate free helper header because the function belongs to the matcher. It needs no instance state, so static fits.

In the source file I move appendOnce above the namespace close, so it stays file-local. lowerCased then becomes a qualified out-of-line member definition. Its body stays the same. After that I delete the copy in the benchmark and call kavo::TagMatcher::lowerCased there. Existing calls to lowerCased inside the file should probably still resolve when unqualified from member functions. Any call from a non-member helper would need a look. A small test could pin down ASCII mixed-case input and a non-ASCII name against toLowerCase.